The eight named format colours ("[red]", "[blue]" and the rest) are spelled out twice: once where the OpenDocument reader turns a text-property colour into a format-string prefix, and once where number-format strings are composed. The two tables must be kept in step by hand. There should be one shared mapping, with unchanged output from both places.

The OpenDocument reader has a local ColorCode that switches on eight 0xBBGGRR values and returns a bracketed name, or an empty string for any other colour. ReadNumberStyle prefixes that name to the format when a fo:color is present. The format-string side has the same switch inside ColorName, which falls back to "[Color%d]". A typo in either copy would make the readers and the writer disagree. I will lift the switch into one public function in the number-format module, NamedColorCode, declared in its header. It returns a string_view that is empty for unnamed colours. ColorName then adds its own fallback on top of it.

The edge case is any colour outside the eight. The ODS reader must still insert nothing, so an empty view inserted at position 0 is fine. The writer must still produce "[Color%d]" from the signed value. Tests should cover a named colour such as 0x0000FF giving "[red]" from both paths. They should also cover an arbitrary colour giving no prefix in ODS and "[Color…]" in the composed format.